The status bar's panels do not fit well when the window is narrow or the font is wide. The hint panel is fixed in width, so it cannot give up space, and the other panels get crowded. Every panel should keep at least its normal width and grow when its text needs more room, for example a five-digit book count or a long file name. When space runs short, the hint panel should be the first to shrink.

Today StatusPanels sets a fixed width on the Hint label from kPanels[Hint].width. Every other label gets that table width only as a minimum, so those labels can grow. Because Hint is fixed, it takes the same space however narrow the window is. In a narrow window or with a wide font, the other panels cannot get the room their text needs. One option is to make Hint behave like the others, with only a minimum width. But then it would not give way first, and it could grow to take all the spare width.

My plan is to give every label a minimum width. Hint's minimum is a floor of 120, and the others keep their table width as the minimum. Hint also gets its table width as a maximum. I will add Hint to the status bar with stretch 1 and the others with stretch 0. Hint then ranges from 120 up to its old width and is the panel that yields space. The other panels still size themselves to their text. A test should check these settings: Hint's minimum is 120, its maximum is the table width, and the other panels' minimums equal their table widths.